The headless surface used by tests and benchmarks does not behave like a real view in two ways. It records drawn text but never draws it, and it measures text with a made-up fixed advance instead of real font metrics. It also fails to load any PNG that the test did not hand in. Tests of text layout and artwork (bitmap caches, rescaling, backgrounds) therefore cannot check real results. Text should be drawn and measured the way the base graphics class does it, and resources the test did not supply should load from the resources folder, as a real view's do.

Right now the headless MeasureIText makes up its own size: 6 pixels per character for the width, and the style's mSize (or 10) for the height. DrawIText only pushes the text onto mDrawnTexts and returns true. OSLoadBitmap only serves what the test registered with AddResource, and returns null for any other name. So artwork tests that load real PNGs through LoadIBitmap get nothing, and text never reaches the draw bitmap. I'll keep the recording in DrawIText and then call the base IGraphics::DrawIText with measure false. MeasureIText becomes a call to that same base routine with measure true, so measuring and drawing agree. The base slot comment should say this too.

Writing my own override hides the base overloads of DrawIText, so the class needs a using-declaration for IGraphics::DrawIText. Without it, the four-argument form can't be called through the headless type. In OSLoadBitmap, names the test queued still win. A name that misses the map falls through to RAST_LoadPNGFromNamedResource, which needs its header included. The header comments should say that queued resources come first. Tests should check that a missing file still gives an empty record that draws nothing, and that queued strips keep their sizes and frames through rescales.